The model note for the three-state two-path titration model (free A plus bound forms at Ddfi and Ddfb) gives only the exchange matrix. It says nothing about the degenerate setting in which the second bound form is empty: kon2 = 0 and k12 = 0. In that setting a fit can return exactly Ddfb, can jump between koff2 = 0 and a tiny koff2, or can return +∞. Users need the note to explain when each of these happens and why, so they do not mistake correct, documented behaviour for a bug.

Today the note built in buildNotes for this model ends with the titrMatrix text, which is the 3 × 3 matrix with rows for free A, Ddfi and Ddfb. With kon2 = 0 and k12 = 0, Sb = Sc = 0 and nothing feeds the third row, so that row keeps only its diagonal. That makes −R20 − (φ2 + ψ2)·koff2 − φ2·k21 + i·ω·Ddfb an eigenvalue on its own, whose rate depends only on the shares φ2 and ψ2. The eigenvalue tracking can lock onto it at the first titrant point when it lies nearest the free state, and the series then sits exactly at Ddfb. Nothing tells the reader this, so the behaviour looks like a bug.

I am documenting the behaviour the tests pin, rather than changing the model to avoid the degenerate eigenvalue. The shares have a principled definition in this case. With koff2 > 0 they are φ2 = 0 and ψ2 = 1. With koff2 = 0 they are the k12 → 0 limit of the scheme without a second path. The note should state both, and then give concrete numbers from the example rates: the second point is −0.5 with koff2 = 1e-10 and −0.0915446 with koff2 = 0, 0.41 ppm apart. It should also say plainly that k12 = 0 here is not the limit of a vanishing k12, because that limit gives −0.0915446 even with koff2 = 1e-10. The last edge case is kon2 = koff2 = k12 = k21 = 0. There Q vanishes for every F, the amount of the form is undefined, and the model returns +∞ at every point with titrant.

A test should check three things. First, with koff2 = 1e-10 every titrant point equals Ddfb. Second, with the all-zero rates the first point is 0 and every later point is +∞. Third, the hand-computed reference series for the "second form empty" cases must use a tiny value in place of the zero rate, so that it matches the k12 → 0 shares.